The updater trusts whatever an update package contains more than it should. A version string with line breaks in its control file can end up in the settings as extra keys. A control file of any size is read whole into memory. Any failure that is not the updater's own exception type escapes the installer entirely, for example a settings file that cannot be written or memory running out. A failed install must always end the same way: logged, reported as an error event, the temporary folder removed and the package kept.

Today InstallPackage builds the work folder outside any handler, unpacks the package and reads "mess.dat" with plain ReadTextFile. It parses the file, checks the update time and the version, runs todo.bat, then writes "ApplicationVersion" and "LastAppUpdateTime". The only try block wraps the parse, and it catches only Exception, which turns an unreadable or malformed control file into integrity error 1. Everything else is unguarded: the work folder constructor, Unzip, the config reads and writes, RunAndCapture, the string building. A throw from any of these leaves the installer without logging, dispatching an event or deleting the work folder. UpdateToVer is also passed straight to WriteString, so a value with newlines would probably split into new lines of "conf.ini".

I want one outer try around the whole installation, with a step counter that records which error code the current phase reports. The counter is 0 while creating the folder and unpacking, 1 for the control file, 2 for the version comparison and 3 for running the script and committing. I catch std::exception, and try to log what() inside a nested try, because with memory short even that can fail. A catch-all covers the rest. The fallback ReportError call sits after the handlers, not inside them, so that whatever the failed step held has been released before I allocate messages again.

That fallback needs a message for any step, so ReportError stops taking a ready-made message. It takes the code and the package and builds the text itself: unpacking for 0, integrity plus package path and "/mess.dat" for 1, version mismatch for 2, and execution failure for everything else. The normal early returns use the same call, so both paths report identically. The work folder becomes an optional that is filled inside the try. If creating it throws, there is no path, ReportError gets an empty string, and it has to skip DeleteDirectory in that case. I could have wrapped each step in its own handler, but that repeats the cleanup five times and still misses the string building between steps.

For the control file, I pass a 64 KiB cap to ReadTextFile. The comment states the reasoning: "mess.dat" holds three short elements, and pugixml keeps its own copy. Without a cap, the package decides how much memory the installer uses. I need to confirm that the size-limited read throws an Exception, so it lands in the existing catch and becomes error 1. The version text must also be storable as a setting. I check it with IsWritableParam("ApplicationVersion", …) from TParamMap and treat a refusal as the same integrity error. I still need to look at that check and make sure it rejects line breaks.

Some behaviour stays as it is. UpdateTimeAllows returning false still just deletes the folder and returns false with no error. The package is removed only after both settings are written, so any throw before that keeps it. A WriteString failure after the script has run falls under step 3 and reports as an execution error.

Tests should feed hostile packages and check that each ends on the failure path. One has a version carrying "ExeName=evil" lines, and must give code 1 with no new settings. One has a control file padded past 64 KiB, and must also give code 1. One has more entries than the unzip limit, and must give code 0. In every case todo.bat must not run, the package must remain, and exactly one error event must be dispatched.